The main window's log list sets its column widths once at startup and never changes them again. When the window is resized, RedimensionaControles scales the fonts, but the columns keep their startup widths. Enlarged text then gets clipped, and on a shrunken window the columns look oversized. Form4 already rescales its two lists' columns on resize, and keeps headings and typical values such as band, mode, date and serials readable. The main log list should behave the same way, both at load and on every resize.

Form4::EscalaColumnas works out a ratio. It is the smaller of the current height and width, converted to twips with kTwipsPorPixel, each divided by the design size held in Ubicacion[0], and it stays at 1.0 when Ubicacion is empty or that size is not positive. For each design width stored on the list, an entry of zero hides the column and an invalid entry is skipped. Any other entry becomes twips·r/kTwipsPorPixel, rounded, and never narrower than the heading text plus a header margin. For the headings in MuestraDeColumna it also never goes narrower than a sample value plus a cell margin. Form1::Form_Load does none of this. It calls setColumnWidth with Tw(columnas[i].ancho) and hides the zero-width columns, and Form1::resizeEvent never touches the columns.

I could copy the block into Form1, but then the ratio, the margins and the sample table would exist twice and drift apart. Instead I move the ratio into a shared function that both forms call, and the per-column width into another shared function that takes the list, the heading, the design twips and the ratio. I add a third shared routine that walks a list of design widths, applies hiding, and sizes the columns for Form1. MuestraDeColumna leaves this file's anonymous namespace with its table. Form4 keeps its own loop because its widths sit in a property as QVariants, some of them invalid. The explicit isEmpty check and the local font metrics and margins go away because the shared function owns them.

Form1 has to keep the design widths somewhere so that resizeEvent can reapply them. I fill a member from columnas at load and call the shared routine there, replacing the Tw loop. I call it again in resizeEvent after RedimensionaControles, so that the font metrics reflect the new font size. I still need to check that Form1's 22 headings match the keys in the sample table, otherwise only the heading minimum applies to them. The shared routine must also handle more widths than columns.

A test should pin down several things. At the design size the widths come out the same as the plain twips conversion, apart from the minimums. Doubling the window roughly doubles the widths. Zero-width columns stay hidden through resizes. A column such as Fecha never gets narrower than its sample value. With an empty Ubicacion the ratio stays at 1.0.